The soft-clip candidate hash rounds the clip box's corners to whole units with a plain double-to-integer rounding. That conversion is undefined for a NaN corner, which slips through the clamp. I want the hash to stay well-defined for any box, matching the guarded conversions now used across the drawing code.

In softClipCandidate each corner of the box is clamped to ±1.0e9 and then handed to std::llround before being mixed into the hash. The clamp bounds finite and infinite values well inside long long's range. A NaN, though, passes through std::clamp unchanged, because every comparison with it is false. std::llround on NaN has no meaningful result: it raises a domain error and returns an unspecified value. The box comes out of transformations, so a degenerate matrix could plausibly produce one.

I could add an isnan test here alone. But the rest of the drawing code is moving its double-to-integer conversions onto the rounded and saturating helpers in Platform/Numbers.h, so I use roundedSaturatingCast<long long> and keep the clamp. For finite corners the hash should not change, since rounding to nearest is kept. I still need to check what the helper returns for NaN and that it is deterministic. A test should hash a box with a NaN corner twice and get the same key, and should show that finite boxes hash as before.